The substring-index test that checks when the automaton gets built no longer compiles cleanly in optimised GCC 12 builds. The compiler gives a false array-bounds warning where the test builds a long run of one character followed by a short tail. That breaks warning-clean and warnings-as-errors builds. The test should build without that warning and still check exactly what it checks today.

The test BuildsItsAutomatonOnlyWhenSearchesWouldCostTooMuch builds three texts as std::string(count, c) + "literal": the missing pattern (50 'a' then "c"), longRun (1000 'a' then "b"), and the text appended to the index (100000 'a' then "b"). With optimisation on, GCC 12 inlines the operator+ path and reports an array-bounds problem that cannot occur. The code is correct; the diagnostic is wrong. I do not want to wrap the test in pragmas or change the build flags, because either one hides real warnings too.

Instead I'll add a small helper, RunThen(count, c, tail). It builds the std::string of count copies of c and then appends the tail. That path does not seem to trip the warning. It takes a std::string_view, so I need to include <string_view>. I'll add a comment so nobody puts the operator+ form back. The three texts must stay byte-for-byte the same, so every expectation in the test keeps meaning what it did. tooLong has no tail, so it stays as it is. The existing assertions already pin the behaviour, so no new test is needed. The real check is a warning-free optimised GCC 12 build.